When I save a publishing profile with a password on the "Veröffentlichen" page, the password is not stored in the keyring. Selecting the freshly saved profile in the list empties the password field before it is read. Saving should store the typed password in the keyring. If that fails, the typed password should still be in the field.

In `VeroeffentlichungsSeite::Speichern` I save the profile through `modell_.Profile().Speichern` and then call `listeProfile_->setCurrentIndex`. That call makes the list show the saved profile, and showing it empties the password field. Only after that do I call `Passwort()` to decide whether to call `pub::SchluesselbundSpeichern`. By then the field is empty, so the keyring step probably never runs and the confirmation never mentions the password. The fix is to read `Passwort()` once, right after the profile passes `GeprueftesProfil()` and before anything changes the selection, and then use that value later. Keeping the selection from clearing the field would spread the problem into the list handling, so I'd rather not.

If the keyring save fails, the user would otherwise lose what they typed. So I write the value back into `textPasswort_` before reporting the error, which lets them retry or fall back to ~/.netrc. A test in the real window with a private Secret Service should check two things: after saving, the password is in the keyring, and no file contains it.